The power-loss simulation models only file contents. It never models names: a file created without flushing its folder always survives the cut, and a deletion is never undone. So recovery code that forgets to flush a folder still passes. The simulation should make a name durable only once its folder is flushed.

Today, in this Windows file layer and its POSIX counterpart, OpenFileForEdit and CreateNewFile are plain platform functions that go straight to the OS. The power-loss layer therefore cannot see a name being created, so it cannot record it as pending or drop it after the cut. DeleteFile and FlushDirectory already pass through the platform wrappers, which can consult the simulation. I will move both creating functions into the native namespace, next to native::DeleteFile, and add platform-level wrappers of the same names. The wrappers ask the simulation before creating, record the new name together with its handle, and otherwise fall through to native. Callers keep the same names. The definitions here and in the POSIX file change, plus the native header declarations and the new platform wrappers.

One edge case is OpenFileForEdit on a file that already exists. That is not a name change, so the wrapper should check whether the file existed before recording anything. The test should show two things. After a flushed folder, the made file exists and the deleted file is gone. Without the flush, all four combinations of the made file present or absent and the deleted file present or absent come up across seeds, each with the right contents.